Calling Grow on a CTrainFile that has never been loaded currently copies from an empty record buffer, which is undefined behaviour. Growing a fresh object should build the requested blank records and save as a complete file. A test should lock this in.

Grow computes the current count from GetCount and allocates a zeroed area of len times (count + n). It then unconditionally memcpys len * count bytes from m_Data.data(). On a fresh object m_Data is empty, so data() may well be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it. I am guarding the copy with count > 0 rather than special-casing the fresh object elsewhere, because the rest of Grow already handles count of zero correctly. It still checks the 16-bit limit, swaps the buffers, sets m_bLoaded and writes the new count.

The test should cover the whole path. Save on an untouched object returns 0, since there is nothing to write. Grow(2) returns 1, GetCount reports 2 and GetIndex reports 1. SaveAs then writes exactly 64 + 128 bytes, and the type group in the header reads 3. Whether every header field is otherwise sensible for a built file probably still needs a look.